The dump-capture source uses directory-qualified includes such as "capture/..." or "platform/data/...". These only resolve when the build puts the source root on the include path. The file should compile under the new flat layout, where its dependencies are found by bare header name, and builds should stop breaking on stale paths.

Right now the file pulls in its own header as "capturetool/dumpcapture.h". It reaches capture-layer headers (capturestore, dumpfile, gbktext, multiitemparser, taobaoparser) through a "capture/" prefix, "core/marketplace.h" through "core/", and databaseerror, query and transaction through "platform/data/". Those prefixes bake the source-tree layout into the file. They work only when the include root is the top of the tree. That probably no longer holds once the targets publish their headers directly, so the qualified paths fail to resolve.

I am switching every include to the bare filename and sorting the group alphabetically, with the file's own header still first. I could add the old root back to the include path instead. That would keep the file tied to a layout the build is moving away from. The build files for this target and the libraries it links still need a look, to confirm they expose these headers. Bare names also risk collisions, so I should check that no two include directories ship a header named, for example, query.h or transaction.h. The test here is simply that the target builds cleanly and the dump-capture behaviour is unchanged.